The fake NAS's state object is one flat bag. Sign-in data sits at its top level right next to installed packages and storage volumes: the accounts, the sessions and the account lookup. Handler code reaches straight into whichever field it wants. As the simulator grows, it is getting hard to tell which parts belong to authentication and which to the device's system inventory. It is also hard to change one area without touching every handler. I want the state grouped by concern, so sign-in data and system data each have a clear home. Handlers and tests should keep behaving exactly as they do now.

Right now `NasState` exposes `accounts`, `sessions`, `find_account`, `packages` and `storage` directly. The admin user handlers use these fields as they are. `user_create` checks `call.state.find_account(name)` and pushes to `call.state.accounts`. `user_set` walks `accounts` to flip `disabled` when `expired` changes. `user_delete` erases the matching account. `quota_get` and `quota_set` iterate `state.storage.volumes`. The registry's dispatch also looks up `call.state.sessions` and `call.state.find_account` to gate non-public and admin routes. The package handlers touch `state.packages` and `state.storage.volumes`. Nothing says which of these belong together.

I'll split the state into an `auth` part that holds accounts, sessions and the account lookup, and a `system` part that holds packages and storage. The `admin` part stays as it is. I could have kept forwarding members or accessor functions on `NasState` so the callers stay untouched. But that keeps the flat surface alive and hides the grouping this change is meant to show. So every caller spells out the path, such as `call.state.auth.accounts` or `state.system.storage.volumes`. The remaining state accesses in this file don't change: the admin users, groups, shares, rules and quotas. The rename has to reach every user of the old fields at once. That means these admin handlers, the package handlers, the registry dispatch, the usage comment in the fake NAS header that shows `s.accounts.push_back`, and the install-hold benchmark that erases from `s.packages`. Other tests that seed accounts or packages probably need the same edit, and I still need to search for them.

This is purely structural, so behaviour must not move. Creating a user still refuses a name that exists either as an admin user or as a sign-in account. Expiring a user still disables the matching account. Deleting a user removes the account. Quotas are still reported per volume. The existing tests for user create/set/delete, quota get/set, package install/uninstall, and session and permission checks in dispatch should pass unchanged once their state setup uses the new paths. That is the check I care about.